Clicking "Check" on a steel design sheet only re-runs the check on the section the design already holds. Users expect it to open the steel section chooser so they can pick a different section: one to three side by side for a beam, one for a column. When no section data is loaded, they should get a clear message instead of a dialog, and the sheet should be left as it was.

Right now SteelCheck looks up the design item for the active sheet and calls StlCheck on it. That re-checks the section already held and redraws the sheet. The test pins exactly this by counting stl->checks. Users can't change the section this way. I want Check to build a section holder for the item: a TColumnSectionHolder when What() is Stanch, otherwise a TBeamSectionHolder, created from calc->Id(). I then pass it to OpenSectionChooser with multi-section allowed only for beams. I'll keep the chooser behind the sheet command rather than adding a separate menu route, so the sheet menu line stays the single entry point. Building the holders can throw, so I'll catch std::exception and show a WarningBox.

The chooser also needs its messages registered, which I'll do in InstallSheetCommands. It reads the "Apply closes" setting, so SteelSettingVars gains ApplyCloses, ApplySteel copies it, and the settings round-trip test checks it. In the sheet-menu test, with no section data loaded, I expect FindSectionChooser() to return null, a "No steel sections are loaded" message, and the sheet to stay active. I'll clear messages_ afterwards so later assertions start clean. That empty-data case is the main edge case to pin.